When a station runs several boards at once, each board's thread has no line to its own board from the station. Every per-board session has to find or build its connection on its own. The station should hand each board's thread a line to that board, whether the board is virtual or on a serial port. That lets multi-board runs share one way of reaching boards with single-board commands.

Today `Station::run_boards` gathers the boards for the given ports and starts one thread per board. Each thread calls `run_board(*board)` and stores the returned status, and the joined statuses are reduced to the worst one. The station has no idea how boards are reached. The CLI builds lines itself in its own `open_line`, which switches between a virtual board and a serial port. I want the front end to give the station a factory of lines. The station then opens each board's line on that board's own thread and passes it to `run_board` along with the board.

I open the line inside the thread, not before spawning. That way a slow or failing port only holds up its own board, which matches the promise that one board failing does not stop the others. The factory is stored in `factory_`, and `open_line` simply calls it. A station with no factory set would probably fail when the empty function is called, so callers must set one first. The callback signature changes, so every `run_boards` caller needs updating. The existing threading test can install a factory that returns empty lines, since its boards bring their own. A test should check that each run gets a line made for its own port.